Installing a package that updates the FSTD driver fails when the driver file already on the device is read-only. The commit of the staged new file refuses to replace it, so the update is reported as a failure. Once the old driver has been copied safely to its backup, the installer should be able to replace a read-only driver file the way the device does.

This must not change how read-only files are treated anywhere else.

Today StagedFile::Commit closes the staged file and calls folder_->Rename(tempName_, name, true, replaced). That path, like MoveResolved and CheckReplaceable, treats a read-only file of the target name as not replaceable, so the installer's Commit step reports kNotOpen. The installer only wants to lift that rule for the driver, and only after the backup copy has succeeded. A blanket flag on the existing public Commit overloads would push a boolean into every caller. So I'm adding a separate public entry, CommitOverReadOnly(ResolvedPath&, ...). It and both existing overloads route through the private Commit, which gains a bool replaceReadOnly: the existing overloads pass false and the new one passes true. The value goes straight into DeviceFolder::Rename, whose new parameter defaults to false.

Every other caller of Rename keeps its present behaviour. I still need to check that Rename and CheckReplaceable honour the flag consistently, including the case-twin replacement in MoveResolved. Tests should pin down three things: a plain Commit over a read-only file still fails with nothing left behind; CommitOverReadOnly replaces it; and when the backup copy fails the installer still refuses.